On Linux, every HID transaction opens and then closes the hidraw node. When the last file on the device closes, usbhid stops polling it. When a file opens again, polling restarts and input is held back for 50 ms. So each transaction pays that wait, and a job with many transactions is much slower than on Windows, where the HID driver polls the device all the time. Only the first transaction on a device should pay the wait, and nothing else about reads should change.

Today OpenForRead just returns OpenNode(path, O_RDONLY), and the caller closes it when the transaction ends. Nothing else keeps the device open, so usbhid sees the first open and the last close on every transaction, and the 50 ms start-up wait repeats each time. I want the platform to keep one extra read-only file open per device node it has opened. The device then stays polled between transactions. Reports that arrive in the meantime land in that held file's buffer, not in a transaction's. I considered making callers keep their handles open. That would change the handle semantics callers rely on, so I'll keep the held files inside HidrawPlatform, in a map from path to fd, guarded by its own mutex because enumeration can run on a notification thread.

A second reader on a FIFO would steal data, and the tests use FIFOs. So I only hold when fstat shows a character device. A node that disappears from the listing must release its file, because the kernel keeps the hidraw number reserved while a file is open. After EnumerateInterfaces builds its paths, I close and erase every held entry whose path is absent. The destructor closes whatever is left, and copying has to be deleted so no fd is closed twice. A repeated open must not add a second held file. Tests should check that FIFO-backed nodes never get held and that reads still deliver the same bytes. Releasing a vanished node is probably only reachable with a real character device.